New deals and shuffles can produce boards that cannot be won. Players want an option in the settings that limits new deals and shuffles to boards proven winnable. It should be on by default, stored with the other settings, and honoured by the game.

CGameApp implements the settings interface for two stored switches, AutoHint and ShowRules. Each is a member that defaults to 1. ReadSettings loads each one with ReadOnOff, where a missing key reads as on and any nonzero value counts as on. Each setter updates the member and writes the value to the "APP" section. There is nowhere to keep a player's choice about winnable-only deals, so the board has no setting to consult. I am adding a third switch, m_nWinnableOnly, and giving it exactly the same shape as the other two: a getter, a setter that persists the value, and a read in ReadSettings. That keeps the ini format and the reading rules consistent, so I am not inventing a separate mechanism for it.

The default is 1, and a missing key also reads as on, so existing installs get winnable deals without editing anything. The interface also needs the pure virtual pair. The options dialog needs a checkbox that reads and sets the switch. The game layer should apply the setting before each deal and each shuffle. It should not apply it mid-game, so that Restart still reproduces the same board. Tests should check three things: a missing key reads as 1, a stored 0 reads as off, and SetWinnableOnly writes its value under the "WinnableOnly" key.